InverseKinematics is still only a placeholder type name to reflection. It has no members, no base class and no copy behaviour. A copy made through its class description therefore cannot hold the target animation it points at. When one inverse-kinematics record is copied from another, the copy should refer to the same target animation and take its own lock on it, and destroying the copy should release only that lock. Some neighbouring reflection behaviour also has no tests yet: reading into a non-empty array, and the arithmetic and interpolate operations. It should be pinned down as well.

Today InverseKinematics is declared as a bare pending meta type next to SkeletonPose, with only its type name. It does not derive from InverseKinematicsBase and owns no data. The animation work needs it to carry a handle to the animation it steers toward. That handle has to keep the animation's record locked while any copy of the object is alive.

I'll move the declaration below InverseKinematicsBase and derive from it. That means overriding GetConcreteMetaClassDescription to return the InverseKinematics description. I'll give it a HandleLock<Animation> member, mhTargetAnimation, and include the resource handle header for it. The reflected copy is the part that matters. Generic copy would go through the member description for a HandleLock, if one exists, and I'd rather not depend on that. Instead I'll install a function table whose only entry is a copy that placement-constructs InverseKinematics from the source. The C++ copy constructor then copies the HandleLock, which takes its own lock. InitMetaClassDescription just points mpFunctions at that table. The rest of the description is still the animation work's to fill in. A second full table, like the one the base uses, would claim more than I'm ready to define.

The copy function should do nothing when it gets null memory, matching how such entries are probably called elsewhere. That still needs a look.

The test for this should be about lock counts, not just pointer equality. I'll build a HandleObjectInfo for an Animation by hand and assign it to a source object's mhTargetAnimation, which should leave mLockCount at 1. Then I'll CopyConstruct into an aligned raw buffer through the class description. The copy's handle should report the same info and the count should be 2. Calling the destructor on the copy explicitly should bring it back to 1. When the source leaves scope, both mLockCount and mHandleCount should be 0, and only then is the info deleted by hand.

While I'm in this test file, I want two other behaviours pinned down. First, reading a serialized DCArray into one that already has elements. I'd expect the read elements to follow the old ones rather than replace them. So a one-element array holding 9 should become four elements, with the 9 first and the last read value 3. The new elements should also start from default construction, so mMinLeftRight on the last is -30. That reflects the default in Procedural_LookAt::Constraint, which is worth confirming.

Second, the arithmetic and interpolate operations. Integer addition should wrap at the type's width: INT_MAX plus one gives INT_MIN, and 250 plus 10 as unsigned char gives 4. Operation code 1 subtracts floats. An unknown code should still answer done but leave the result untouched. bool should carry no arithmetic operation at all. For interpolation, a float at half is the midpoint. A String should switch to the target only at 0.5, not at 0.25. An int pushed with a fraction far out of range should keep its value. If any of these don't match current behaviour, that needs sorting out before the tests go in, not papering over.